Reading a closed deck from storage currently blocks the thread that asks for it. Build runs in the queue rely on that read. Deck reads should be allowed to answer later without blocking. A queued run should start once its deck is read. A run that is stopped while its read is still pending should never launch, and it should end up stored as Stopped.

The deck layer is becoming asynchronous. `project`, `changeProject`, `keptWay`, `clearSnapshotReferences` and the manager's `attach` now report through callbacks, and a stored deck's answer can arrive on a later turn of the event loop. The build manager's queue probably assumed the deck came back immediately when it started a run. Once reads are delayed, a run can be stopped between asking for its deck and getting the answer. If the manager keeps a pointer or plan from before the read, it could launch a run that has already been stopped, or touch a live entry that no longer exists. My approach is to look the run up again by its id when the deck arrives, and go ahead only if it is still queued. I prefer that to keeping a stale handle or cancelling reads outright, because a read that is already pending can't be taken back.

The test needs the rig's deck to hold reads (`laterReads`, `heldReads`, `answerReads`). It should enqueue two runs and check that both reads are pending and nothing has launched yet. Then it stops run 3 and releases the reads. After that, only folder "one" should launch, run 2 should have its brief stored, `live(3)` should be null, and card 3 should be stored as Stopped.